The final step of synthesis in the AC-3 decoder, which overlap-adds each output's block with its delay line, limits the result and writes it out at the output's stride, is still a plain per-sample loop inside synthesize while the other hot loops are dispatched per CPU. It should get an AVX2 path whose output is bit-identical to the plain code, NaN included.

Today synthesize runs, for each output with a buffer, a 256-step loop: v = 2.0 * (a[k] + d[k]), limited to at most 0.999999999 and at least -1.0 by a ternary that lets NaN through, stored at out[k * stride], then d[k] = a[256 + k]. Ac3Dsp already holds imdct_window, to_pcm16 and mix_into, so I'll add an overlap entry to it, move the loop into overlap_c for kPlain, and have synthesize call dsp.overlap(a, d, out, s->out[o].stride). The AVX2 table then needs its own fourth entry so its initializer stays complete.

In the AVX2 kernel I do four values per step; 256 is a multiple of 4, so there is no tail. I keep the add-then-multiply order so the rounding matches. I could use max/min for the limits, but their NaN handling depends on operand order. So each limit is an ordered compare (_CMP_GT_OQ, then _CMP_LT_OQ) and a blend. A NaN fails both compares and passes unchanged, as it does in the ternary. Applying the top limit first also matches the plain order. The output is strided, so I split the vector into halves and write each lane with storel/storeh. a and d are read before d is overwritten. A test should compare both variants bit for bit on out and on d, at stride 1 and at a larger stride, with NaN, ±infinity, and values just past each limit.